When a chart is saved, the axis-panel settings get written even when they still hold their default values. Examples are Chart3DPercent, AxisBehind, AxisVisible, ClipPoints, View3DWalls, MaxPointsPerPage, Page and ScaleLastPage. Saved files should leave default-valued properties out, as the other chart classes do, so that stored charts stay lean and consistent.

Other chart classes now tell the streaming layer which properties differ from their defaults. TCustomChart, TChartTitle, TSeriesPointer and TCallout each have an IsPropertyStored override. TCustomChart's override ends by deferring to TCustomAxisPanel::IsPropertyStored. Until now the axis panel has no override of its own, so its properties probably fall through to the base behaviour and get written every time. I'll declare the override in the header and implement it by comparing the name against each property. Each property counts as stored only when it differs from its default: Chart3DPercent against 15, the true-by-default booleans when they are false, MaxPointsPerPage against 0, and Page against 1. Any other name goes to TCustomTeePanelExtended.

I'm comparing std::string values rather than using strcmp. It's a matter of style; both give the same result. The defaults I encode must match the constructor's initial values, and I still need to check that. A test should save a fresh chart and find none of these names in the output. It should then change one of them, say Page to 2, and confirm that only that property appears and that it reads back correctly.